The data-folder tests only pass on Linux. Now that the test suite also runs as a Windows build under Wine, two of them break. The check for a folder that refuses writes uses a Linux-only path. The check for an installed copy relies on a desktop-entry marker, but on Windows an installed copy is recognised by something else. Both tests need to work on the Windows build, so the Windows behaviour is actually covered.

Two tests need fixing. WritabilityIsTriedWithARealFile uses /proc/self/ as a folder that exists but takes no file, even from root. A Windows build running under Wine does not see that path as it is. Wine does expose the host file system through drive Z:, so under _WIN32 I point the test at Z:/proc/self/ and keep /proc/self/ elsewhere. I also store the path in one variable so the ASSERT on isDir and the EXPECT_FALSE on folderIsWritable always check the same place. That refusal then still comes from the host, not from Wine. The comment should mention the Wine drive so nobody mistakes it for a real Windows path.

The second test, AnInstalledCopyKeepsItsDataAwayEvenWhereItMayWrite, fakes an installation by writing ../share/applications/fahrkontor.desktop. isInstalledCopy is changing under Q_OS_WIN to look for an Uninstall.exe beside the program, because the installer leaves one there and an unpacked zip has none. So under _WIN32 the test writes an "MZ" stub named Uninstall.exe into the bin folder instead of the desktop entry.

The test keeps its shape on both platforms: keepsDataBesideProgram is true before the marker exists, then isInstalledCopy becomes true and keepsDataBesideProgram false. That pins down that the platform-specific marker, and only it, flips the decision. The probe-cleanup and missing-folder checks need no change.